Posting a staged voucher to Tally currently leaves part of the store's pending writes to be done while the program waits for Tally's answer. So the voucher may not be fully in the staging file when its request goes out, and what the file holds can differ from what Tally received. A voucher should be read back from the file and committed there before it is posted, with nothing left to write during the wait.

Today PostStagedVoucher builds the request from a StagedVoucher, then installs a tally::WhileAwaitingAnswers around message.send(). Its work calls store.writeWhileAwaitingAnswer with a flag that is true only on the first call. Once the request is written on a plain connection, the HTTP layer runs that work a share at a time until it is done or the answer starts to arrive. So the file is still being written after the request has left. A secure connection, or a request that is never written, leaves the work to the store. The order of writing therefore depends on the transport, and it is hard to say what the file held when Tally got the voucher.

I'll drop the overlap and keep the builder sequence as it is. StagedVoucher, or the store beneath it, probably has to commit before the message is built, and that still needs a look. With no caller left, WhileAwaitingAnswers and its thread-local hook in exchangePlain can go, along with the store's writeWhileAwaitingAnswer. The early return when message.start fails still sends nothing. Alongside this, voucher ids are to come from a counter kept in the file rather than from a text maximum of the saved ids. The nullColumns test should then stop expecting a Null-id error from a posting and expect no reported errors. A test should confirm that the data is committed before the request is sent.